The filter's control interfaces can now be called from any thread, but the control code assumes one caller at a time. A register access takes two dependent camera calls, so two threads driving the same camera can interleave and corrupt each other's reads and writes. Each control call should run whole and uninterrupted against its camera.

Today FilterControls takes no lock. The header says this is fine because the application and the property pages drive one filter from one thread at a time. That stops being true once the module is registered for any thread. A register access is a put of the address followed by a dependent get or put, some controls read before they write, and some writes re-read the region. Two threads can interleave any of these. The lock has to be the camera's own, not one owned by FilterControls, because the pin's thread also touches the register access while handing it over or taking it away. So FilterTarget gains a pure virtual returning the camera's recursive_mutex, and each entry point holds it for the whole call.

The mutex is recursive for two reasons. put routes into selectSize, selectCodec and the exposure path, which may call back through locked paths. A host may also hold the lock around a read-modify-write sequence of its own. Every implementer of FilterTarget must supply the lock. DcmTarget forwards it from the capture state, and the test fake owns one. A test should check that nested calls under a held lock don't deadlock. The existing call sequences should stay unchanged, except the exposure set's, which no longer writes the auto register after a refused time.